When a load of the trash or archive fails, the screen currently shows a separate failure view ("Couldn't load the trash"). It should show the ordinary empty state instead, with no bar of its own, and leave reporting the error to the home screen, which already shows it once.

Today ReviewScreen takes a Texts struct that carries a failureText next to the empty text. It keeps a `_failure` widget for that text, and TrashScreen and ArchiveScreen each pass a "Couldn't load …" string. The state holder already keeps the error, and the home screen reports it once. So the failure panel adds a separate UI state whose only job is to repeat that error. The simpler model is that a failed query gives an empty list, and an empty list shows the empty state.

I'm dropping `failureText` from Texts and `_failure` from ReviewScreen. That means TrashScreen here and ArchiveScreen each pass just four strings. I still need to check the ReviewScreen implementation for wherever it builds or switches to the failure widget. The test helper showsFailure goes away. The review-screens test should pin down that a failed load shows the "Trash is empty" or archive empty state, raises no bar on the screen, and still leaves the error in the state holder.